The certificate and revocation-list calls return bare ints, and the result codes are loose int constants. Nothing ties the values together or says which function returns which. The CRL walk is the worst case: the end of the list comes back as a literal 1 that has no name and appears nowhere among the documented result codes. Readers and tests have to know this by heart. I want the internal functions to return one named result type that covers every value, including "no further entry", so the codes are documented in one place. The exported C entry points must keep returning the same int values.

Today the internal functions in the CRL code (crl::Init, crl::Update, crl::Final) are declared to return int. The same goes for the certificate helpers in the sibling file (GetItem, Int2Char, PublicKeyInfo, VerifyByIssuer). The shared header defines kCertOk through kCertErrStale as separate constexpr ints. crl::Update signals that the walk is done by returning the literal 1 once walk->next reaches the revoked count. No constant names that value, and the header comment lists only 0 and the negative error codes. A reader of Crypt_Decode_Crl_Update sees "if (rc != 0) return rc" and can't tell from the types that a positive, non-error end marker passes through there.

The root cause is that the result is an untyped int. I'll turn the codes into a single enum in the header with an explicit int base. The values stay exactly as they are, and I add kCertEnd = 1 for the end of the walk. Then I change every internal function to return that type, and crl::Update returns kCertEnd instead of 1. I keep it an unscoped enum rather than an enum class. The extern "C" entry points return int and pass rc straight through, compare it with 0, and the unchanged return statements already use the enumerators by bare name. An unscoped enum converts implicitly, so those sites keep working untouched. An enum class would force a cast at every boundary and every comparison for no real gain here. The header comment now says the C entry points hand the value on as their int result.

Inside the C wrappers I change the local rc to the enum type too, spelled qnt::engine::CertRc. That way the compiler checks that the internal call really yields it, and "return rc" from an int function still converts cleanly. Comparisons like rc != 0 keep working through the implicit conversion. The numeric ABI stays the same: 0 is success, 1 is the walk end, and -1 through -6 are errors. Callers of Crypt_Decode_Crl_Update that loop until a non-zero result keep behaving the same way.

What else has to move: the same retyping applies in the certificate-item file. The DER side probably deserves the parallel treatment with its own result type, since Fail and NullParam and the fuzz and test function-pointer aliases currently name std::uint32_t. Any function-pointer typedefs or static_asserts that pin signatures need checking to make sure they still match. Those on the exported C functions are unaffected because those functions still return int. I also need to look for any other internal callers that store these results in an int or compare them with literal 1.

For tests, I want to pin down the numeric values of each enumerator, especially that kCertEnd is 1 and kCertOk is 0. I also want a CRL walk test: Update over a CRL with N revoked entries returns kCertOk N times and then kCertEnd. The same test should show that an entry that fails to read still advances the walk, as the comment describes, so that a caller that goes on after an error still reaches kCertEnd. A stale handle should still give kCertErrStale, and a null context kCertErrArgument.